CommitTogether carries test-only logic: it asks the staging seam for a failing index up front and throws itself when the index matches. The production path should simply tell the seam about each replacement, and only a test's seam should fake a refused replacement.

Today CommitTogether calls seam::FailingReplacement() once, after the replaceability checks and before the staged files are linked under temp names. It then compares each loop index with that number and throws FileCreateError for the target that matches. So the real program holds a comparison and a throw that only tests use. The test seam also clears its armed index at that early point. If linking under a temp name fails first, a failure the test armed is used up even though no replacement was reached. I want the seam to be told "replacement i of target is next" just before each ExchangeIn and to decide for itself. The program's seam does nothing. The test seam reads and clears its armed index when replacement 0 begins, keeps it in failingNow for the rest of that commit, and throws FileCreateError(target) when the index matches. Because of the int cast, -1 never matches. The throw stays inside the try, so rollback of the files already placed is unchanged.

The header needs cstddef and string. The test seam now needs TalpoError.h. Every other seam implementation, probably including the named-staging one the header mentions, has to take the new signature. Tests should pin three things. A failure armed at index k raises the error for files[k]'s target and leaves the earlier targets rolled back. An armed failure is used only once. A commit that fails before any replacement leaves the armed failure in place for the next commit.